Junctate and Assimilate slow to a crawl on large selections. After every successful join the partner scan starts over from the beginning of the list, so thousands of paths mean a huge number of pair checks. On top of that, each join rewrites the whole growing path, so long chains get slower with every link. Both commands should handle large drawings quickly. They must keep joining exactly the same paths in the same order as now, including at zero, infinite or invalid distances, and still respect the point limit.

Right now runJunctate loops `j` from `i + 1` and resets it to `i + 1` after every join. runAssimilate does the same over otherPaths, resetting to 0. Each restart walks every remaining entry and calls tryJoinPair on it, although only entries with an end anchor within `distance` of one of a's ends can possibly join. mergePathInto also copies all of A through allSegments, calls removeSegments on all of it and sets everything back. A chain of k joins therefore copies O(k²) segments. removeFirstEntry searches the list linearly for every absorbed path. That makes three separate quadratic costs.

For partner finding I'll build a grid over the entries' end anchors once per run, with cells `2 * distance` wide. The entries go into a vector sorted by (cellX, cellY). Each of a's two ends then looks in three columns of three cells with lower_bound. Candidates are filtered by the same `distanceBetween(...) <= distance` test, deduplicated and returned in ascending order. Ascending order matters. Looping over those candidates and restarting after a join gives the same first joinable partner the old restart did, so results are unchanged, as long as tryJoinPair never joins beyond that distance. I still need to check that it uses the same metric and the same `<=`. A k-d tree or a full pairwise precompute would also work, but a sorted cell vector is cheap and needs no extra structure. Only the asking path's ends re-read live. Absorbed entries are simply nulled, which the index tolerates by checking `list_[e->entry]`. In junctate, a sits at index i, below `first`. In assimilate it isn't in otherPaths at all, so a's stale stored ends never matter.

Edge cases need attention. If the distance is negative or NaN, `!(distance >= 0)` leaves the index empty, so nothing is offered. If it is infinite, the grid can't work, so every non-empty entry is offered. If it is zero, the cell width is 1. Ends with non-finite coordinates are never indexed or queried. cellOf clamps to ±4e18 so huge coordinates don't overflow int64, and `cx ± 1` stays in range. I'll keep a global `plainJoinScan` that restores the old full scan and whole-path rewrite, as a reference for comparing results and timing.

For chains, mergePathInto will keep A's first `nA - 1` segments in place and read only the last one. The junction fusing and smoothing only touch A's last anchor. The limit check has to count `kept` plus both copied parts, or long chains would slip past maxJoinedSegments. When writing back, I skip removeSegments unless `kept` is 0 and call setSegments at offset `kept`. I should confirm that setSegmentCount preserves the leading segments.

Absorbed-entry clearing gets a handle→index map per join list, built when the finder is constructed, and removeFirstEntry asks the active finder first. The fallback is the linear search. It is used when the list isn't one the finder knows, its size has changed, or a handle appears twice, since "first entry" then needs the scan. Finders nest through `outer_`/`active_`, so the destructor restores the outer one. runJunctate and runAssimilate each construct one before their loops. Assimilate now reports progress and tests for cancel only on visited partners, and the inner cancel has to stop the outer retry loop as well.

Tests should run both commands with `plainJoinScan` on and off over randomized layouts and compare the resulting paths. The layouts should include ends exactly at the distance and ends straddling cell boundaries, plus zero, infinite and NaN distances, far-out coordinates and duplicate handles. Long chains near maxJoinedSegments should check that the alert fires at the same total as before.